The test checking that stale temporary download files are removed while live ones are kept compares the folder listing against a hard-coded order. That order only holds if the live temporary file's name happens to sort first. The check should hold whatever that generated name is.

In StaleTemporaryFilesAreRemovedAndLiveOnesKept, removeStaleTemporaryFiles is expected to delete 2 files. The folder should then hold liveName, ".albumora-1.part", "a1.jpg" and "photo.part", but the expected vector is written with liveName in first place. liveName is generated by the live download, so its position among the others in an ordered listing is not fixed. If it sorts after ".albumora-1.part" or the other names, the comparison fails even though the right files survived. That makes the test depend on how the name is generated rather than on the behaviour.

I will build the expected vector and sort it before comparing. This relies on folderContent() returning names in sorted order, which it probably does, but I still need to confirm that. Comparing sets would also work, but it would lose the check for duplicates. I also need std::sort to be available, so <algorithm> must be included. The test still checks the removal count of 2 and the exact set of files kept.